A damaged font description with metric values near the ends of int's range makes the derived font metrics wrap round. Padding of 99999999999 and a PixHeight of -5 can produce nonsense, possibly positive, heights and baselines. Derived metrics that overflow should stop at the nearest end of int's range instead of wrapping. The font should still load.

ReadMetrics reads Padding, PixHeight and Baseline as ints. It then subtracts top and bottom padding from PixHeight in int arithmetic, and sets Baseline to PixHeight minus the read baseline, also in int. If a padding value has been read as INT_MAX, or the baseline is INT_MAX, these subtractions overflow. That is undefined behaviour, and in practice the result wraps. A negative height can then come out as a large positive one.

I will do both derived calculations in std::int64_t and clamp the result back into int with std::clamp between INT_MIN and INT_MAX, in a small helper. Two int operands cannot overflow 64 bits. Rejecting the font would be stricter than the test I have in mind, which expects the font to load with saturated metrics. The test writes a font with Padding '0 1 0 99999999999', PixHeight -5 and Baseline 2147483647. It checks that Padding.Bottom is INT_MAX, which probably depends on ScanInts already saturating, so that needs a look. It also checks that PixHeight and Baseline both end up at INT_MIN. The rest of ReadMetrics, including SpaceWidth, SymbolGap and LineSpacing, stays as it is.